Three of the player's fault tests prove less than their names claim. The silent-show test accepts any non-empty sound file from the disk driver, so silence or garbage would pass as "the soundtrack played". The skipped-scenes test checks holds, fades and layouts, but never looks at what a wipe frame actually shows. The hundred-and-one-files drop test accepts a whole range of queued counts instead of the exact number the queue has room for. I want each test to pin the exact behaviour: the heard sound is the soundtrack from its start, wipes move as their fade progresses, and drops fill precisely the free room.

Today the silence test, for the disk driver, only reads the output file's size. It expects more than zero bytes when the soundtrack is present and zero when it is not. A stream that is left paused still feeds the device, though, so a non-zero size says nothing about whether music was heard. I will read the raw file back as interleaved 16-bit stereo, keeping whole frames only because the player may still be writing it. I will find the first non-zero sample and round that down to a frame boundary, then decode the soundtrack with audio::Mp3Decoder for the same number of frames. Everything from that point has to match sample for sample, and more than a quarter second (44100/4 frames) has to be compared. This depends on the soundtrack's very first sample not being silent, so the end of the leading silence marks where the music starts. The assertion message should report how many frames of silence were written when nothing else came.

For the skipped-scenes test I considered sampling a few pixels after the run ends, but by then the wipes are over. The player's trace needs to report each wipe frame while it happens. That report should carry the fade progress read from the clock just before and just after the frame is drawn, plus one character per window row from the bottom. The character is 'o' for the live scene, 'x' for the fade buffer, and '.' for a row too dark to tell. The player-side option and trace line are being added alongside this test. The test then starts the player with that option and parses every such line. The scene stays fixed only if the position did not change during the frame, and the player side checks that before it traces.

To judge a frame, I copy the transition shader's front into the test: pow(clamp(2·texT + 3t − 2, 0, 1), 20), where texT runs from 0 at the bottom edge to 1 at the top. The progress at draw time lies somewhere between the two clock readings. So a row counts as wrong if the front had already covered it at the earlier progress yet it shows 'o', or if the front had not reached it by the later progress yet it shows 'x'. Each check is widened by a row and a half for rounding, and '.' rows are never wrong. Each trace line must also be exactly kHeight rows long. As broader checks, a frame wholly in the first half of a fade must show more 'o' than 'x', and at least one frame must fall in each half, so the test cannot pass on an empty or lopsided sample.

The drop test currently allows anything from 100 − (playlist size − 1) up to 100. That is because it does not know how many playlist jobs were still outstanding when the drop arrived. The DROP trace line will now also carry the loader's count of unfinished jobs. The parked loader holds one of them, and the rest still sit in the load queue. So the dropped files should fill exactly app::JobQueue::kCapacity − (unfinished − 1) places. I will assert that exactly one "DROP 101 " line exists, parse the count after it, and require it to be at least one. A count of zero means the loader was not parked inside a job, and the arithmetic would no longer hold.

This relies on JobQueue exposing kCapacity. A separate JobQueue test should confirm that the ring really holds a hundred jobs, so the constant cannot drift from the real capacity unnoticed. The includes grow to cover the decoder, the queue, file reading and the maths.

The tests should pin down bit-exact sound after the leading silence, a wipe front that descends in line with the progress on every traced frame, coverage of both halves of a fade, and an exact queued count for the drop.